During a CLI write, when progress is logged as plain lines, the same count can appear more than once; the final "写频: 264/264" in particular shows up twice. Each count should be logged exactly once, including the last, so logs and scripts stay clean.

In `CliInteraction::SetProgress`, the plain-line path (the else branch, probably used when output is not a terminal, as in the test's captured log) emits a line whenever `position % 33 == 0 || position >= 264`. Nothing remembers what was already printed. If the transfer reports the same position twice, for example 264 once at the end of the data and again on completion, the line repeats. I could make every caller avoid repeated positions, but the sink is the one place that knows what it printed. So I keep an `m_lastLine` member, initialised to -1 so that a first report of 0 still prints, and skip a line whose count equals it. The first branch, which draws a single progress line, is left as it is.

The test runs a write against the simulator. It finds "写频: 264/264\n" in the log and asserts that no second occurrence follows. The read and byte-identical checks after it stay.